Every status and log line goes through the check for control characters and the escaping that shows them as \xNN. Today that scan is one byte at a time, which adds up across a large run. I want it faster, with exactly the same output. Every byte below 0x20 and DEL must still be escaped wherever it stands. Every other byte, including space, tilde, Latin-1 and UTF-8, must be kept unchanged. A test should hold that behaviour fixed.

Right now `hasControls` runs `std::any_of` with `isControl` over the whole view. `appendEscapingControls` calls `std::find_if` again each time round its loop. I plan to add a helper that finds the first control character, reading eight bytes at a time with `memcpy` into a `uint64_t`. It uses the usual has-zero-byte trick twice. The first pass masks each byte with 0xE0, because a byte below 0x20 has its top three bits clear. The second xors each byte with 0x7F, which is zero only for DEL. When a word trips the test, or fewer than eight bytes remain, the helper falls back to `find_if` with `isControl`, starting at that word. So the exact position always comes from the per-byte check. Any stray hit in the word-level test then costs only speed, never a wrong answer. Both callers can share the helper. I'd rather keep it simple like this than pull in SIMD intrinsics.

The test has to catch the ways this could go wrong. High bytes such as 0x80, 0x9F, 0xC3, 0xA9 and 0xFF must not count as controls. Neither may the neighbours 0x20 and 0x7E. A control must be found in the first and last byte of a word, in the second word, and in the tail. So I'll take a plain line with no controls and check that it passes through unchanged. Then I'll insert each of the 256 byte values at offsets 0, 7, 8, 15 and at the end of the line. For each case I'll compare `hasControls` against the rule and `escapeControls` against a string built with `snprintf` as `\x%02X`.